Copying a source that is a FIFO, device or other non-regular file must fail at once with EINVAL. It must never hang. Today the check is a stat taken before the open. If the path is swapped for a FIFO between the two calls, the open blocks forever with no writer. The decision needs to be made on the file that is actually opened.

Right now stage_copy calls platform::stat_path on the source and bails out with EINVAL when the kind is FileKind::Other. After that it calls InputFile::open. There is a window between those two calls. A path that stats as a regular file can be replaced by a FIFO before the open, and a plain blocking O_RDONLY open of a FIFO with no writer never returns. Also, if the stat itself fails, the code falls straight through to the open. I want a single open that decides on the descriptor itself. It opens with O_NONBLOCK so a FIFO open returns immediately, runs fstat on the fd, and rejects anything that isn't S_ISREG with EINVAL. For a regular file it then clears O_NONBLOCK so later reads behave as before. I keep the EINTR retry loop. The InputFile wrapper owns the fd from the start, so the early error returns close it. Directories get rejected by the same check. stage_copy then drops its stat and calls the new opener.

The test should create a FIFO with mkfifo and no writer, because a blocking open would hang the test. It should check that both the FIFO and a directory fail with EINVAL, that a plain file still reads its bytes, and that a missing path still reports not-found.